When a window is first shown, it is centred on the whole primary screen, so on a desktop with panels or docks it can end up partly under a taskbar or off the usable area. It should instead be centred in the part of the screen that the desktop's panels leave free, and go to that area's top left when it is larger.

TForm::Show polishes and sizes the window, then centres its frame on QGuiApplication::primaryScreen()->geometry(). It clamps to the rectangle's left and top with std::max, so a window larger than the screen lands at the top left. The trouble is that geometry() includes the space taken by panels and docks. The centre is then off, and the clamped top-left corner can sit under a top panel. The fix is to use availableGeometry() instead. The centring and clamping arithmetic stays as it is, because it already works from the rectangle's own left, top and centre, so it is correct for an area that does not start at the origin.

The header comments for the class and for Show say "centred on the primary screen" and need to say "available area" instead. This fits the wider work where the enclosing frame checks the window against the available area and scrolls when it would not fit. Tests probably should check that the frame geometry stays within availableGeometry.